The fixture generator writes GIF samples, but none exercise what a first-frame GIF decoder most often gets wrong: interlaced row order, a local colour table that overrides the global one, and a control block that declares a transparent index no pixel uses. I want the generator to also emit a fixture set for first-frame GIF decoding. It should include the existing animated, hand-written and still GIFs plus a new interlaced sample with those properties. Tests can then check that the first frame comes out with the right rows and colours across all these inputs.

Today `main` saves three GIFs under the "gif" category: the animated one, `HandWrittenGif()`, and a Wu-quantized still made through FreeImage. None of them is interlaced or carries a local colour table, so a first-frame decoder could store rows in file order or ignore the local map and still pass. I want a new category that reuses those three files unchanged, so the first-frame tests run on the same bytes the existing GIF tests see, and adds one hand-built interlaced file. The three reused files are cheap to save again.

I build the new file by hand, not through FreeImage, because I need exact control of the header flags, and I doubt FreeImage's writer produces interlaced output with a local table. The screen is 3 by 10. A global table with 2 colours is followed by a graphic control block whose transparent flag is set with index 3. The image descriptor covers the full screen, sets the interlace flag and gives a local table of 4 colours. To avoid writing a real LZW encoder, I send every pixel as a clear code (4) followed by a literal, then an end code (5). With minimum code size 2 the code width starts at 3 bits. After a clear, the first literal adds no dictionary entry, so the width stays 3 throughout and a simple little-endian bit packer is enough. The 61 codes fit in one sub-block well under 255 bytes. Pixels cycle through `i % 3`, so index 3 never appears.

Ten rows matter because all four interlace passes are then non-empty: rows 0 and 8, then 4, then 2 and 6, then 1, 3, 5, 7 and 9. A test should pin the decoded row order against that mapping. It should check that colours come from the local table, not the black-and-white global one, and probably that the unused transparent index leaves every pixel opaque. The test code that consumes this new category still needs to be written or checked elsewhere.